The range check on hourly data is only tested one value at a time. I want coverage for a whole table that contains a single out-of-range value, to confirm that every value is still compared and that values exactly at their limits are not flagged.

The existing RangeLimitsAreSuspectOnlyBeyondThem test checks single records against each column limit, and the rain case shows that 153.5 mm is reported as exceeding the 153.0 mm record. Nothing yet runs CheckHours over a multi-hour table where limit-valued rows and one offending row sit together. That leaves two regressions uncaught: the check could stop after the first suspect value, or it could treat a limit as exclusive once another row fails. I build a three-hour table on 2024-07-17. For every column in COLUMN_LIMITS, the first hour gets the low limit and the second gets the high limit, falling back to the low limit when the high one is not finite. The third hour gets a precipitation of 200, well beyond the record.

This relies on COLUMN_LIMITS and MONTHLY_VALUE_COLUMNS lining up by index, which I should confirm. It also assumes the third hour's other fields from Hour() are within range. The test filters findings with OfKind for CheckKind::Range and asserts there is exactly one, with hour 3. That pins down both that inclusive limits pass and that the single genuine excess is reported.